The monitoring ledger is meant to be read as CSV, but today every line is simply split at each comma. A ledger saved from a spreadsheet or an editor breaks. A quoted title holding a comma is cut in two, and its quotes stay in the text. Tab-separated files are not understood. Header rows and empty rows such as ",,," are treated as patents and counted. A quote that is never closed goes unnoticed. I want the ledger read the way those tools save it. Only real patent rows should be reported, and the user should be told about an unclosed quote.

At present parseLedgerLine takes one line at a time and splits it at every comma, treating a quote as ordinary text. It returns nullopt only when there are fewer than three fields. The struct's own comment says the ledger is read as CSV with quoted fields, but the function does not do that. A title like "Lens, coated" becomes two fields and shifts the note. A header line "No,Patent,Title" counts as a patent, and so does ",,,". A row like "5,,Empty,x" also counts, even though it has no patent number at all.

Per-line parsing is not enough, because a quoted field can run over a line break. I therefore want one function, readLedger, that takes all the lines and uses the shared CsvRows reader. That reader already handles commas or tabs, quotes and doubled quotes, and it reports an unclosed quote's line, which readLedger can pass on as unclosedLine, with 0 meaning none. I rejected detecting a header by its wording. Instead a row counts as a patent when it has at least three fields and its second field holds a digit. That one rule drops headers, blank rows and free-text notes alike. Such rows are skipped silently and not counted, and fields past the fourth are still ignored.

The caller has to change too. The run loop should take readLedger's patents instead of calling parseLedgerLine per line. It should probably also warn about unclosed quotes, prefixing the message with something like "監視台帳：". Since users type the ledger themselves, the file should be read by its own encoding mark, else as UTF-8, else as Shift-JIS, rather than through the plain text-line reader.

Existing test data needs a look. A note written as "\"Cutter\" note" would now be parsed as a quoted field, so it should become an unquoted field with an inner quote. A patent like "../x" has no digit and would be dropped, so it needs one. Tests should pin down several cases: a quoted comma staying in its field, doubled quotes, tab separation, header and empty rows being skipped, "5,,Empty,x" no longer counting, a two-field row being skipped, and the line number of an unclosed quote.